The mesh benchmark's "load" section writes its three mesh files to fixed names directly under /tmp. Two runs at the same time, or a stale file left by a run that ended early, can clash there, and on a machine without /tmp the section cannot run at all. Each run should keep its files in a folder of its own that is cleaned up when the run ends, and it should stop with a clear message if no such folder can be made.

Today the "load" section builds three paths as literal strings: /tmp/korvel-mesh-bench.im, the "-half" variant and the "-quarter" variant. It writes 16, 8 and 4 chunk files to them, times the loads, and calls std::remove on each path at the end. Those fixed names are the problem. Concurrent runs share the files. An early return or a crash skips the removes. The /tmp location is also hard-wired. The other mesh bench file is moving to a shared bench::ScratchFolder from scratch_folder.h, so I'll use the same helper here instead of patching in another ad hoc location.

Inside the section I construct a ScratchFolder named "korvel-mesh-bench". If Path() comes back empty, I print "cannot make a folder for the mesh files" and return 1, the same wording the LOD bench uses. The files become mesh.im, half.im and quarter.im under the folder, joined with its operator/. I'm leaning on the folder's destructor to delete its contents, so the three std::remove calls can go. I still need to confirm that ScratchFolder really removes everything on destruction, including on the early-return path. Keeping the folder scoped to the section means other sections never create one. A test should pin two things down: two runs at once don't collide, and nothing is left behind after a normal run.